Every line the run log writes does a full local-time conversion, and that looks up the time zone each time. When a transfer logs a lot, this becomes a noticeable cost. Timestamps should keep exactly their present form while costing far less per line.

Right now RunLog::append turns QDateTime::currentDateTime() into an ISO string with milliseconds for each line. The header comment on the new members says a lookup per line reads the zone file's status every time. A zone's rules only change on a whole second, so the UTC offset is the same for every line within a second. I mean to cache the offset in m_offsetSecond and m_offsetMs, and look it up again only when the second changes. For negative epoch values the second has to be floored, not truncated.

I then add the offset to the current epoch milliseconds, build a UTC QDateTime from that, and write its date, a 'T', and its time with milliseconds. This gives the local wall time without a zone suffix. I build it from the date and time parts separately because formatting the UTC QDateTime whole would probably append a "Z". I also need to check that this matches what currentDateTime().toString(Qt::ISODateWithMs) wrote for a local time, since that form probably carried a numeric offset. If it did, the output changes and I either restore the offset or accept a deliberate format change.

A test should pin down three things. The text should match the earlier form byte for byte, or the accepted new form. It should stay right across a DST change that falls between two seconds. And it should handle the first line, when m_offsetSecond is still -1.